When a table is saved as an .xlsx workbook, from the chart window or from `numira-cli --table`, the file holds only the table and its chart. The function's zeros, minima, maxima and breaks are lost, so the user has to find them by hand. The saved workbook should also carry these key points, each with its kind and its coordinates, so the file can be used on its own.

Today XlsxSheet writes the table and the chart onto a single worksheet, and saveTable closes the file once Command3_Click reports Tabulated. The key points already come from findKeyPoints, which needs the table and an Engine, and each list has a Bulgarian title (kZerosTitle and the others). So I will give XlsxSheet a public addKeyPoints(const KeyPoints&) that adds a second sheet named by kKeyPointsTitle. Its first row holds the titles "Вид", "x" and "y", then comes one row per point in the lists' order: zeros, minima, maxima, breaks. The kind is written as a string and x and y as numbers, not as text, so they stay usable in formulas. A zero's y is written as 0. A break has no value, so its y cell stays empty.

saveTable(FunctionTable) creates an Engine and calls this only in the Tabulated case. The NothingToTabulate path stays as it is. The header comment for saveTable has to mention the second sheet. If the sheet cannot be added, an exception is raised, and that probably reaches the existing catch that turns it into a message for the user; this still needs checking. A test should open a saved file and check the sheet's name, the header row, that the rows come in the lists' order, that the kinds use the right titles, and that a break's y cell is empty.